An integer argument given to a shell command comes out wrong when the typed number does not fit in 32 bits. On a 64-bit build, a word like 99999999999 or a large negative number wraps around to an unrelated value. It should behave like atoi on a 32-bit system and stop at the nearest 32-bit limit. This also affects ranged integer arguments, which are clamped after reading. The argument parser is a single long switch tangled with list bookkeeping, so it should be easier to follow without changing behaviour. It also has to iterate command arrays that are now const.

Right now `readInt` passes the word to `std::strtol` and casts the `long` it gets to `int32_t`. Where `long` is 64 bits, strtol returns the full value for a word like 99999999999, and the cast keeps only the low bits. The handler then sees a value that has nothing to do with what was typed. Ranged integers go through the same `readInt` before being clamped to the range, so they inherit the wrap. A huge positive word can come out negative and get clamped to the minimum instead of the maximum. The fix belongs in `readInt` itself: saturate to the `int32_t` limits. I'll include `util/numconv.h` and use its `satNarrow<int32_t>`, so every caller gets the same atoi-on-32-bit behaviour. Patching the ranged path alone would miss plain ints.

The other fix in this area is that `__CmdParsingArg` does three jobs in one loop body. It splits words, decodes each one by its descriptor through a switch with a `keep` flag, and reuses or appends `CmdArgNode`s, which needs recycle and last pointers. I'll pull decoding into `decodeWord` and node handling into an `ArgListWriter` class in the anonymous namespace. `decodeWord` takes a descriptor (null means string) and fills a small kind/value pair. It returns false when the word is dropped: an unknown keyword, a non-finite real, a ranged descriptor with no usable range, or a 64-bit or unknown type. `ArgListWriter` empties the old nodes in its constructor and remembers the tail. Its `store` fills old nodes first and then appends. If it can't get a node, it frees the value and reports `__ListPrevAppendData` as before. The shared clamping is a small template, `clampToRange`, used for both int64 and double.

The behaviour must not change, so I need to watch a few details. The word counter still advances for dropped words, so descriptor positions stay aligned. Moving the increment into the for header means the early stop becomes `words + 1 == cmd->argCount`. That is the same test as before, and descriptor lookup still uses the pre-increment index. The `kCmdWordsMax` check stays at the top of the loop. If `strdup` or `newValue` returns null, `decodeWord` still returns true, and the caller logs `kClibNoMemory` under `__CmdParsingArg` without storing anything, as it does today. A keyword whose alternative is typed real still takes the alternative's kind.

There is a subtle edge in ranged ints. The word is now saturated to 32 bits before the int64 clamp. A range with limits outside the 32-bit span therefore can't be reached beyond those limits, which matches the atoi model. Huge words now land on the nearer end of the range instead of wherever the wrap put them.

The header is moving to default-initialised structs with designated initialisers. The padding fields are gone from `CmdArgKey` and `CmdArgRange`, and command tables become `CmdRecord* const[]`. `__CmdIsKeyword` walks `group->cmds` through a `CmdRecord**`, so that pointer has to become `CmdRecord* const*` to compile against the const arrays. Other walkers of `group->cmds` probably need the same adjustment and still need a look.

Tests should pin down a few things. An int word above 2147483647 should read as that limit, and one below -2147483648 as the minimum. A ranged int given a huge word should clamp to its max, not its min. Non-numeric words like "/typed x" should still give 0. Dropped words should still consume descriptor slots. A second parse of the same segment should reuse nodes and report the right count, including when it yields more arguments than the first parse did.